While the player list cannot be written, players' names wait in the settings, but nothing records which list they belong to. A later list, whether restored, written elsewhere or rebuilt, can pick up names meant for different players. Renames made meanwhile are also never applied when that same list reads again. Two related gaps: a player made while the list write fails may have no file of its own to be found from, and the report still says players will be found from their files. Names should follow only their own list, no two players should end up sharing a name, and reports should promise only what holds.

Today KeepNamesInSettings writes one value per player under the UserProfileNames key, and FindPlayerNames uses them only for players found from their own files. They rank below the settings' current player and a whole list. ReadListFile never applies them to the players a list holds. So a rename made while the list was read-only is lost once the same list reads fine again. Worse, the key has no tie to any list file. If a different list appears, the stored names can rename whoever holds those ids there. The values are also read with RegistryReadLarkString and not checked: a value of the wrong type, a made-up "user005" under another id, or the same name under two ids all pass through.

The cause is that the kept names carry no identity for the list they amend. I will give each list file an identity: the MD5 hex of its bytes when it was read or written, or a word for "none" and for "not read". That identity is stored in a List value beside the names. A digest of the bytes is the plain way to tell whether the file there is the one the names were kept for. I could instead throw the names away whenever a list reads, but that loses the renames. Applying them to any list is the present fault. So on reading, names kept for this list go into mKeptNames, rank first in FindPlayerNames, and are applied to listed players by AmendListedNames. Names kept for another list go into mStaleKeptNames and are used only after AddKnownNames, for players nothing above names. A successful write updates the identity, and once the list holds every name it clears both maps and the key. When a damaged list is set aside, the identity becomes "none".

AmendListedNames must never leave two players with one name, because that would make the list damaged. Whenever a rename collides, ignoring case, with another player's current name, that rename is undone back to the list's name. The loop repeats because a name given back can clash with another rename. It marks the list dirty even when nothing changes, so the key is removed at the next write. Kept names are read through a checked reader: a NUL-terminated string or an even-length binary of UTF-16 units, under a 512-byte buffer, that is valid name text and not of the "userNNN" or "userNNN-N" form, whatever id it sits under. A name found under two ids is dropped for both.

The save path needs fixing as well. A failed WriteListFile kept names but wrote no player files, yet reported kPlayersFromFiles. A new SaveFilelessPlayers writes the file of every player that has neither a kept file nor one on disk. The report promises kPlayersFromFiles only if all of those writes succeed. The read-only branch calls it too, which lets AddProfile drop its separate profile->Save() when mSaveOnAdd is set.

Two smaller edges round this out. RepairLastId currently only traces when no copy can be kept, and the next save would then write over the only copy. It should leave the list read-only and report it as left. ReadKeptListCopies reads every kept copy at any size. I will limit it to the newest eight and skip any copy that does not probe as a regular file within 1 MiB.

Tests should cover several cases. A failed first write, with no folder at all, should report both user1.dat and the list, with kNothingMore. A player made while the list cannot be written should be found next start, and with a full disk it should be reported lost. Names kept for one list must not rename another list's players. Renames should apply to the same list and never create a duplicate name. The key should go away once the list is written.